Typing near the end of a long document slows down as the document grows, so a key press in a document of many pages costs far more than one in a short document. The layout should only redo the work near the edit, and fall back to a full pass only when lines are really created, joined or removed. Also, putting a very long text into a paragraph through the paragraph API packs the whole text into a single line buffer. Such text should be kept across several lines of the paragraph so it behaves like typed text.

The plan is for the page pass to restart close to the edited paragraph rather than at the top of the document. That only works if the cached line positions and page-start flags above the edit can be trusted. Today nothing in the text model reports when its line structure changes. FreeParagraphRecord, DeleteLine, DeleteParagraph, InsertLine, InsertParagraphs and the paragraph join in DeleteChar all delete or link line records without any signal. A partial pass that runs after one of these would start from stale Top values. So I will call LinesMoved() in each of those places. Its job is probably to mark the layout so the next page pass runs in full. A plain character edit inside one line does not call it, and that is the case the speed-up is for.

ReplaceParagraphText currently deletes every line after the first. It then calls ReplaceText once on the first line with the whole text. AddParagraph does the same and also sizes the new paragraph as text.size() + 4. Both paths put an arbitrarily long text into a single line. InsertLine throws "Line longer then\t10000 character!" once a text reaches MaxLineCapacity, which suggests such a line is already outside what the model expects. I will move the shared work into a helper, SetParagraphText. It keeps the first line, signals LinesMoved only when extra lines actually go, and fills the first line with up to ParagraphChunk characters. Each further chunk goes into a new line made by NewLine, and the layout rebreaks those lines later. The attribute reset of the first line stays in ReplaceParagraphText. AddParagraph keeps setting Attrs[0] itself, and it now caps the initial capacity at ParagraphChunk + 4. When the new paragraph becomes the first one, AddParagraph has never called ParagraphChanged. Now that path reports LinesMoved instead, since everything below has shifted.

DeleteParagraphLines on the only paragraph currently loops DeleteLine over every trailing line and then over the first line. With the new signal in DeleteLine, that would fire once per line and still take DeleteLine's general path. For this case I will free the trailing lines directly, set the first line's Length to 0 and end its buffer, then mark the paragraph and signal once. This relies on the first line always having a buffer of at least one character, which I should confirm against NewLine.

Edge cases. An empty text in SetParagraphText still clears the first line, because done starts at zero and the single ReplaceText replaces first->Length characters with nothing. A text exactly ParagraphChunk long stays on one line. DeleteParagraph signals before its null check, which only costs an unneeded full pass. In DeleteChar the signal comes after the next paragraph is freed, and that is fine because the pass runs later.

Elsewhere, the input layer needs to call LinesMoved after a bulk run without layout and renumber nearby lists. The I/O layer needs the page pass that starts from a given paragraph. These belong to the same piece of work but are separate edits.

Tests. A benchmark should type one character at the end of documents of growing page counts, and the time should stay flat. Functional tests should check three things. ReplaceParagraphText and AddParagraph with a text longer than ParagraphChunk keep the full text in order, spread over several lines. DeleteParagraphLines on a single multi-line paragraph leaves one empty line. After any structural change, a partial page pass gives the same page starts as a full pass.